The D3D9 raster plugin's standard functions (create, destroy, sub-raster, get-mip-levels, and probably others) each check their arguments by hand. Each one tests for a missing pointer or an unregistered extension, raises the plugin-core null-argument error, and returns failure. This repeated block is easy to get wrong when a new function is added, for example by forgetting the error raise. I'd like the check-and-raise behaviour to live in one place, so every function reports missing inputs the same way. The observable behaviour should not change: same error code, same zero return.

Right now GxD3D9RasterCreate and GxD3D9RasterDestroy each test whether the raster is null or gxD3D9RasterExtOffset is negative. GxD3D9RasterSubRaster tests its raster and parent, and GxD3D9RasterGetMipLevels tests its count and raster. In every case the function raises GxErrorRaise(gxPLUGINCORE, gxERRNULLARG) and returns 0. The condition differs from function to function, but the reaction is always the same two lines. Nothing is broken. The duplication is simply where errors creep in.

I'll add a small helper in the anonymous namespace, next to CreateDeviceObject. It takes a bool saying whether the required arguments are present. If that bool is false, it raises the null-argument error. Either way it returns the bool. Each caller then becomes "if not given, return 0". I considered a helper that takes the pointers themselves. The conditions mix pointer checks with an offset comparison, though, so a plain bool is the simplest common shape. I'm keeping the early return in the callers rather than hiding it in a macro.

The inverted conditions have to match exactly. "raster == nullptr || offset < 0" becomes "raster != nullptr && offset >= 0", and an offset of exactly zero must still count as registered. The pointer pairs become simple conjunctions. Short-circuiting doesn't matter here, because none of the operands has side effects. The error must still be raised before the return, and only once.

Other entry points in the file probably follow the same pattern and are worth a look, so they can be switched over consistently. For tests, I want to pin down that each of these functions, given a null argument, returns 0 and leaves gxERRNULLARG under gxPLUGINCORE as the last error. Create and destroy should do the same when the extension offset is unregistered. A valid call should raise no error.